With several stations writing to one shared site archive, an operator at one station can only trend and read the journal for their own station. Another station's channels cannot be put in the trend window, and its alarms do not appear in the journal. The operator should be able to pick another station's item from the trend window's "Site..." action and see its archived history, followed live while the window follows. The journal should offer a read-only site view that lists other stations' entries, labelled by station, which can be read but not acknowledged. Nothing of another station's should ever be written under the viewer's own station.

The site archive test today covers one station writing to the shared database: the archive itself, the journal, the server going away and coming back, and the roles the site's SQL file sets up. Every case runs headless under QTEST_GUILESS_MAIN and checks data through Archive and TrendData only. None of it looks at one station's data from another station, because no such view exists yet.

The missing piece is a cross-station view. The data is already in one database, keyed by station, so the gap is in the viewer. The trend window has no way to choose an item that belongs to another station, and the journal model only ever holds the local station's entries. I am adding a "Site..." action to the trend window that opens a dialog listing the site's items, and a site mode to the journal model. The test has to drive both through the real widgets, so its main becomes QTEST_MAIN. A QApplication is needed once QTrendWindow and its dialog are built.

I am not testing this through TrendData alone, as the earlier cases do. The points that matter are user-facing. The dialog's filter has to narrow a multi-word query such as "east VMon" to exactly one row, shown as "east / Crate1 / board 0 / CH03 (3) / VMon". Accepting it has to yield one channel named "east: CH03 VMon". The line has to be filled from the archive, first value 500 and last 539 for the forty points east recorded. A foreign station's values never reach this process directly, so a followed foreign line has to be refreshed from the archive. The test records a new value on east and waits for it to appear. It allows TrendData::ForeignReloadMs plus 3000 ms rather than a hard-coded period, so the reload interval can change without breaking the test.

The quiet failure I most want to rule out is that picking east's channel makes west register the item under its own station. West never records anything in this test, so the count of item rows with station 'west', read through psql as the site role, must stay 0.

For the journal, the site view is read-only. canShowSite must be true on a site archive, and setSiteView(true) loads the other stations' entries. Those include stations from earlier test cases, so I only insist that east's entry appears exactly once, not that the row count takes some fixed value. The system column should read "east: Crate1" so the station is visible. The unacknowledged count is 0 because foreign alarms are not west's to acknowledge. acknowledgeAll must leave east's entry unacknowledged, and PendingRole must be false on its cell. Calling pollSite again must not duplicate rows, which guards against merging by time alone. Leaving the site view must drop back to west's own journal, and since west wrote nothing that is 0 rows.

Supporting this probably requires a station field on JournalEntry, a JournalModel::SystemColumn and PendingRole, and accessors for the trend window's channel count and series, plus the dialog's filter and list. I still need to check how those are exposed in the other files. The "Ovv" trip entry written on east with this test's system and t0 gives the journal something concrete to find.